Every service (lobby, web and room) and every benchmark is tied to one concrete SQLite-backed database class. Nothing can talk to "the store" as a contract apart from how it is kept. That blocks trying another backing or a test double, and it mixes the contract with SQLite details such as the mutex and the raw connection. The store's operations should be described once as an abstract interface that the services depend on, with SQLite as one implementation of it. The benchmarks should keep measuring the same SQLite-backed behaviour against that arrangement.

Today the benchmark file builds a concrete `Database` wherever it needs persistence: in the `Service` fixture that feeds `RoomService`, and in each of the fan-out, gifts, bans, seal sweep, rank and save benchmarks. It calls `open` on a temp-dir path and seeds it with `DemoData::seed`. The helper `fillRoom` takes a `Database&`, and the gifts benchmark wraps each turn in `Database::Batch`. So the benchmarks, like the services, know the SQLite class by name.

The header is being split. The operations become pure virtuals on an abstract `Store`, covering accounts, bank, transfer, seals and the rest. The SQLite connection and mutex move into `SqliteStore`. A room turn's transaction becomes a `Store::Turn` obtained through `beginTurn`, and `SqliteTurn` holds the recursive mutex and the BEGIN IMMEDIATE / COMMIT / ROLLBACK logic that `Database::Batch` used to hold. I am keeping `Store::Batch` as the name callers use, so the batching call sites read the same. `open` is not on `Store`, because opening a file is specific to the SQLite backing.

For this file, the split means construction sites must name the concrete `SqliteStore`. Each benchmark calls `open(path)` and so needs the concrete type. Code that only uses the contract should take the interface. `fillRoom` only creates accounts and enters them, so it takes `Store&`. The gifts loop switches to `Store::Batch`. The include changes from `Database.h` to `SqliteStore.h`, which probably pulls in the interface header too. I could have kept a `Database` typedef to avoid touching these files, but that would hide the distinction the refactor exists to draw, so I rename explicitly.

Things to watch:
- `RoomService` and `DemoData::seed` probably need to accept `Store&` now. They should bind to `SqliteStore` without change, but I need to confirm their signatures in the other files.
- The gifts benchmark's batch must still commit, or roll back on scope exit, exactly as before. Otherwise the measured cost changes.
- The bans and seal benchmarks reopen the same path, so the second instance must also be a `SqliteStore`.
- Virtual dispatch now sits on every store call. It is negligible next to SQLite work, but worth knowing when comparing numbers across the change.

The seal tests are being moved to `Store::Batch` and `Store::NoSealEnd` alongside this. Those tests should keep pinning down the important behaviours:
- an uncommitted batch rolls back its stamp;
- a fresh `SqliteStore` on the same file sees only live seals;
- seal ends are applied once across two connections.

For the benchmarks, the check is that they build and run in smoke mode with the same shapes and arguments, with no behavioural change beyond the type names.